A few lines in the Orthanc test fixture (the Basic-auth credential argument in OrthancFixture::Get and Post, and the stunnel failure message in TlsFront::Start) run past the column limit the project's formatter now enforces. Related source files are being brought into line at the same time. This file should match the formatter's output so format checks pass, with no change in behaviour.

The fixture's Get and Post both hand Exchange a credential argument. It is empty when options_.BasicUser is empty, and otherwise is the UTF-8 of the user, a colon and options_.BasicPassword. Right now that ternary is written with its colon branch aligned far to the right. That layout puts the line over the width the formatter now uses, and the formatter wants a different break. TlsFront::Start has the same problem with the message it builds when stunnel fails to start: a fixed prefix joined to the last 4000 bytes of stunnel.log, all on one overlong line. Nothing here is a logic fault. The code simply no longer matches what the current formatter settings produce, and the related source files are being reformatted to match.

I'll let the formatter's style decide the layout rather than picking my own breaks. In the two ternaries the condition stays on the first line, and the question mark and colon each start an indented line. In the stunnel message the break goes after the plus sign. The expressions, conditions and string text stay exactly as they are. I could fold the duplicated credential expression into a helper, but that would be a real code change and doesn't belong in formatting-only work. No new test is needed. The existing fixture tests should still pass unchanged, and a format check on the file should come back clean.